The test helper that registers the "myutil" and "window" globals builds each TJSObject by hand and calls its function-definition method directly. The same registration is probably needed in more places, and the method names are moving from lowerCamel (start, stop, evaluate) to PascalCase. The tests should register these globals through one shared path and keep compiling and passing after the rename.

Right now AddTestFactories allocates two raw TJSObjects named "myutil" and "window" and calls defineFunctions on each with the function tables from ScriptNetObjects. That duplicates registration logic that belongs in the script utility layer. It also calls the old lowerCamel names, which are being renamed: other call sites are moving to Start, Stop, Evaluate, GetFunction, CallFunction, DefineProperties and DefineFunctions. I'll have the helper call ScriptUtilGlobals::Add(engine, {WindowFunctions(), MyutilFunctions()}) and return its result, so the object names and definitions live in one place. In ScriptRun::Run, job.start() becomes job.Start().

I need to confirm that ScriptUtilGlobals::Add attaches each table to the right global name. Here the list is window first, then myutil. I also need to confirm that it reports failure the way the old && chain did, or a broken registration would go unnoticed. The existing script tests that call myutil and window functions should cover this. If either global goes missing, they fail. A failing Add should also make AddTestFactories return false.